Checking a name against a target's reserved words means walking plain null-terminated word lists. We want each list to come with a lookup table built at compile time, so that no table is built or freed when a program starts or ends. The code that still enumerates every word must keep working.

Today ReservedNames holds `word_lists[2]`, two raw null-terminated arrays per target, and an entry may be null. KnowNames walks both lists for the target and adds each word to `names` with `AddLasting(..., NAME_RESERVED)`. Another place walks every row to collect the reserved words that are not keywords. Nothing hashes these lists ahead of time. I want a WordSet that wraps the word array together with an open-addressed slot table keyed by `NameIndex::Hash`, made by the compiler. For that to work, Hash has to become constexpr and the word arrays have to become constexpr. A table built at startup is what I want to avoid.

The row now points at `WordSet`s, so each loop that enumerated words must first take `set->words`. A set may be null ("null for none"), so the loop takes `set ? set->words : nullptr` and still stops at the null terminator. Behaviour stays the same: the same words are marked NAME_RESERVED in the same order. A test should check that a reserved word per target is still refused after KnowNames. It should check that a row with a null set adds nothing. It should also check that `Contains` agrees with a linear search over each list.